Every quarter, each data provider's record has to be filled in again from scratch, even though most of it, including the item list, is the same as in the previous quarter. The main window should offer a way to take the previous quarter over. It should copy a chosen record with its items into the next quarter, so users only correct what changed. This belongs in a new "Eszközök" menu. That menu should also show where importing purchases and checking a quarter will live. Importing is not ready yet, so that entry should not be usable for now.

Today the main window's menu bar ends with "Kilépés" and "About". `createMenu` builds those entries and then runs `app::assignAcceleratorsOnChange` over the bar, so the captions get their accelerator letters. There is no place for tools that act on whole records. The carry-forward operation itself probably lives in a separate tools module. The command line now reaches it through `tools::carryForward` with a `ReportKey`, but the GUI has no entry point for it.

I'll add a separate `createToolsMenu`, called from `createMenu` before the accelerator assignment. This keeps the tools apart from the save/send entries that `CreateSaveMenu` rebuilds. The new "Eszközök" menu is a `QMenu` member, like `TMenuItem_Kuldes`, which the test also reaches. It gets `assignAcceleratorsOnOpen`, so its three items get letters when it is about to show. The test has to emit `aboutToShow` before checking "&Előző negyedév átvétele", "&Beszerzések importálása" and "&Negyedév ellenőrzése". It must also expect "&Eszközök" as the last top-level caption. The import item stays disabled until the import window exists. The check item has nothing to open yet, so it gets no handler for now.

`TMenuItem_AtvetelClick` follows the `Kuldes` pattern. It runs inside `platform::runCommand` and opens a `TFormAtvetel` dialog modally through `showModal`. The dialog is where the user picks the key; the dialog itself probably needs a look to confirm that. Afterwards I call `CreateSaveMenu`, because carrying a record forward creates a record for a new period, and the save menu lists periods. One edge case is a record that already exists at the target key. The new shared `kDuplicateKey` message is probably what reports it, rather than an overwrite happening. The dialog presumably uses that message.